When the checksum file beside a set of pieces exists but cannot be opened, for example because that name is a folder or a FIFO, the caller learns only that it is unreadable. Nobody is told why. The caller should be able to learn the open's reason so it can be reported.

Today ReadChecksumFile looks the element up. It returns Unreadable when the entry is a folder, is special, or is larger than LargestChecksumFile. It also returns Unreadable when the open fails. None of these paths says what went wrong. I want the header to take an optional platform::Failure pointer, defaulted to nullptr so existing callers keep compiling unchanged. When the open fails, it gets filled from the handle's LastFailure. The header now needs platform/platform.h for that type.

I could have set a failure code by hand for the folder and FIFO cases. Instead I drop those pre-checks and let the open refuse them, so the system's own reason comes through. The size check stays as it is. A test should show three things: an oversized file still reads as Unreadable, a folder at the checksum name gives Unreadable with the failure filled, and a null pointer is tolerated. The join code that calls this probably needs a look so it passes a Failure and prints it.